Values that sit exactly halfway at the 15th significant digit are written with the wrong last digit. Today such a tie is rounded to even, so 614690185719786.5 comes out as 614690185719786, while the writer's notation rounds a half away from zero and expects 614690185719787. When the tie carries through nines, it must also roll over into the next power of ten. Written positions should hold exactly the value rounded to 15 significant digits, so files agree digit for digit with what the writer itself produces.

Today formatAscii asks std::to_chars for scientific notation with precision 14 and then reshapes the digits into the writer's notation. That rounding is exact, but to_chars settles an exact half by rounding to even. For most doubles this makes no difference. For a value whose exact decimal expansion ends in 5 right after an even 15th digit, the last written digit comes out one lower than the writer expects. 999999999999999.5 is the worst case for the carry: it must carry all the way and become 1E15.

I want the rounding done in one place, producing 15 digits and an exponent. Asking for 17 digits to spot a tie is not enough on its own, because a value just below the half also shows as "50" there. 0.1234567890123455 is one such value. So when digits 16 and 17 read "50", I need the full exact expansion and must check that everything after the 5 is zero. Only then do I increment the digits and carry the nines. Printing the full expansion for every value would be slow. Most values, and cents in particular, have a shortest round-trip text of 15 digits or fewer, and for normal doubles that text already is the 15-digit rounding. I take that fast path first and skip it for subnormals, where the shortest text is not trustworthy in the same way.

Tests should pin down the individual cases. These are a positive tie and a negative tie going away from zero, the carry to 1E15, and the value just below the half that must not round up. Beyond these, a randomized test over raw bit patterns and over cents should check each written value. Parsing it back must give the same double as QString::number(v, 'g', 15).toDouble(), since distinct 15-digit decimals are distinct doubles. The test skips non-finite values and needs std::random.